When the setup dialog opens and no settings exist yet, the folder view stays on the start directory. A first-time user has to find the game folder by hand. When they press OK on a folder without model directories, they only get a warning about unpacking pak0.pk3. That warning is misleading when a detected game entry in the drive list already has what is needed. The dialog should open on the first detected game's folder. In that case the warning should also tell the user which game entries in the list they can pick.

Right now `Setup::load` returns at once when `settingsPresentForSetup()` is false, so `gameFolder_` and `gameDrive_` keep whatever they start with. The detected games are already in `games_`, each with an `own` folder and an `installation` folder, and `addInstalledGames` already points the drive list at a folder with `showDriveOf`. In the no-settings branch I want to walk `games_` in order and use the first existing folder. For each game I try `own` first, since that is where a started game keeps its files. If `own` is missing I fall back to `installation`, and OK then saves the own folder. `setPath` can throw `fl::Error` for an unreadable folder. I catch that and move on rather than abort the dialog, which leaves the start directory in place. Nothing is created on disk; this only changes where the dialog looks.

The second half is the warning in `ok()` when `hasModels` is false. Telling a user to unpack pak0.pk3 is wrong when an entry for their game sits in the drive list. I'll append a hint built by going through `gameDrive_` items. I match each item's data, via `nameBytes`, against `game.own`, and collect the quoted item texts joined with " or ". If nothing matches, the hint is empty and the message stays as it is now. I read names from the combo rather than from `games_` directly so they match what the user actually sees. This needs `QStringList` included, plus declarations of the two new members in the header, which I still need to check.

Tests should cover four cases. With no settings and an existing own folder, the dialog opens there. With only the installation folder present, it opens there instead. An unreadable first candidate should fall through to the next one. The warning should name only the drive entries whose data equals an `own` folder, and it should be unchanged when there are none.